When an export is interrupted, recovery can finish the project's renames even though the package file outside the project was never written. The user then has a project marked as exported with no package. Recovery should finish such a change only if the package was written, should undo it otherwise, and should tell the user what happened to that file.

Today ChangeJournal records the project's file entries: target, work and aside. recover() finishes the change whenever canFinish() allows it and otherwise rolls back. The record says nothing about the export's package, which is written outside the project after the record and before the first rename. A crash between those two points leaves every work file in place, so the change gets finished with no package on disk. I want the record to name that file, percent-encoded because any character may appear in it, together with the device:inode identity of whatever stood there when it was noted. Checking only that a file exists is not enough, because an older package at the same path would pass. A new identity shows it was replaced, and a rename counts as another file.

The record gets a "makes" line that read() parses and requires to be absolute. recover() also gates finishing on madeWritten(), and Recovery carries the path so the dialog can say whether the file is complete or missing. A change with no made file must behave exactly as before. Tests should cover: a crash before the package is written rolls back, a crash after it finishes, a stale pre-existing package still rolls back, and a path with tabs or newlines survives the record round trip.